When something throws in the host while a page's bridge call is being read or routed, the exception is swallowed and the call is never answered. The script message or ipc request just hangs until the page gives up on it. Each call should get a clear failure answer instead.

This code also manages WebKit and GLib references, signal handlers, attached data and async callbacks entirely by hand. An early return or an exception can leak them, or release them off the main thread. They should be released automatically, and never from a thread other than the main one.

Today the bridge reaches WebKit through static trampolines that take a gpointer: `on_message`, `on_ipc_request`, `on_load_changed`, `on_destroy` and `on_pushed`. `on_message` and `on_ipc_request` wrap their work in a bare try/catch that does nothing, and the comment says the call is then "left to the page's own clean-up". Worse, `handle_message` and `handle_ipc` build the `ReplyHandle` themselves, and that handle holds raw references. If anything throws before the handle reaches `start_call`, the reply or request is neither answered nor unreffed. `ReplyHandle` has no destructor; it relies on someone remembering to call `release`, and `release_on_main` posts the release when a handle is let go elsewhere.

The fix for the unanswered call is to build the handle before the risky work, in the signal and scheme callbacks themselves. I then pass it by reference into `handle_message` and `serve_ipc`, so that a failure handler can still see it. The handler answers with a fixed failure sentence only if the handle still holds a reply or a request. If the handle has already been moved into `start_call`, the call is answered wherever it went, and answering twice would be wrong. The handler goes through `send_reply`, so the script path gets its error message with the '1' prefix and the ipc path gets status 400, exactly as any other failed answer does. The guarded-call helper replaces the hand-written try/catch blocks, including the one in `drain`, so that nothing unwinds into WebKit.

For the references, I am turning the handle's members into owning wrappers: `Owned` for the JS context and the request, and `Held` with `webkit_script_message_reply_unref` for the reply. With those, the move operations can be defaulted, and `release` becomes assigning an empty handle. That leaves the thread question. These objects belong to the main thread, so the destructor detaches the raw pointers and leaks them when it runs anywhere else. A leak is the lesser harm here. The header comment has to say so, and `release_on_main` goes away. Its callers elsewhere still need a look, because they now rely on the leak or must hand the handle back to the main thread themselves.

Swapping trampolines for lambdas has a consequence in `on_destroy`. It disconnected from the content manager with `g_signal_handlers_disconnect_by_data(manager, self)`, and once the connection carries a lambda there is no data pointer to match. So I keep the handler id in `message_handler_` and disconnect exactly that handler in `view_destroyed`. The check on the id also keeps a second destroy from unregistering twice. The handlers on the view itself capture a raw `self`, which is fine because the view keeps the Bridge through the data attached to it.

The rest is the same ownership cleanup. `shared_string` takes a `unique_ptr` and hands it to a bytes helper that keeps the text alive with the variant. `push_call` no longer needs its manual `delete values` on the empty path. The push completion keeps a `weak_ptr` in its closure instead of a heap-allocated one, and finishes into owned value and error wrappers before calling a plain `pushed` member. The ipc response goes through a shared `respond` helper that takes an optional Allow-Origin header. `read_body`, the JS string conversion and the ipc error path all stop freeing by hand. The `PushCall` arguments stay a floating variant that the script call takes, which deserves a comment.

A test should throw during message handling before the command is dispatched, then check two things. The script caller should get an error whose first character is '1' and which carries the failure sentence, and an ipc caller should get a 400. A second test should cover a call that was already dispatched and then failed, and confirm it is not answered twice. Further tests should destroy a view twice without trouble and check that a push completing after the Bridge is gone does nothing. Dropping a handle on a worker thread should leave its references untouched.